Shared helpers are scattered across directories that don't match their role. Conversion and prompt utilities sit under app/entry, form help lives under masters, and current-record state lives under masters too. I'd like them grouped by layer, with core utilities, database state and UI pieces each in a clear home, so dependencies read sensibly and the masters/ and app/ folders stop being dumping grounds.

Right now the customer editor pulls convert.h and prompt.h from app/entry, and current_records.h and form_help.h from masters. None of these is specific to master-record editing. current_records holds globals like CurCustRec and CurGroupRec that db-level code and pickers read, so it belongs with the other db state. convert and prompt are plain core utilities. form_help is a widget concern and belongs in ui. The plan is to move these headers into core/, db/ and ui/. Number and date boxes, number_entry, digit_box, form_parts and money go the same way, and reports becomes report.

This file only needs its include paths updated and the block re-sorted alphabetically. numbering and pick_routines really are masters code, so they stay where they are. Every other includer across invoice, labels, bench, tests and the implementation files has to be updated together, or the build breaks. The build files that list sources probably need a look as well. There is no behaviour change, so the test is that everything compiles and the existing suite, including the form-help tests, still passes.